Inserting or removing a row in the table grid should leave the cursor on the row and column it was on, not follow the moved rows. Both operations currently repeat that cursor handling separately, so the two can drift apart. They should share one rule.

Today insertRowAt and removeRowAt each save currentIndex(), call the model's insertRows or removeRows at row - 1 when row > 0, and then set the cursor back to the saved row and column if that index was valid. The only difference between them is the model call. I want one private helper that takes the row move as a callable. It saves the cursor, runs the move, and restores the cursor. A std::function parameter keeps the declaration simple. The header needs the declaration and probably the functional include.

Folding the code together also drops the row > 0 guard. A row of 0 would then reach the model as -1. I still need to check whether callers can pass 0, or whether insertRows and removeRows reject a negative row. A test should pin down that after both insert and remove the current index keeps the same row and column, and that nothing is restored when no cell was current.